Operator edits on the node router canvas (tapping a receiver's channel, renaming a node, moving an item) change what the hub holds before the file is written. When the save then fails, the hub keeps an edit its file lacks, and it may already have acted on it. An edit should take effect only once the file holds it. If it cannot be saved, it should be refused and leave nothing changed. A tap change should reach the receiver only after it is saved. Labels and positions should still make room in a full store, as they do today.

Today each handler follows the same steps. It checks refuse_while_unsaved, mutates the live HubConfig, and then asks save_refusal whether the file took the change. For a tap it calls remove_tap or add_tap, saves, and then push_assignment. For a label or a position it calls set_label or set_layout. If that returns false, it gathers reporting_nodes(inventory) and tries again with those nodes kept, and answers store_full when that also fails.

The trouble is the order. The store is already changed when the save is attempted, so a failed save leaves memory ahead of the file. Other readers see the edit, and the next edit is refused by the unsaved check, although nothing the operator did was ever saved. The check and the mutation are also separate calls, so another edit can probably run between them. I want one step that drafts the change, writes the file, and only then holds it. HubConfig::edit does this: the change is made on a HubConfig::Content draft, and the outcome comes back as a Commit that commit_refusal turns into an answer. Putting a save-and-rollback into each handler would repeat the same sequence at every call site and still show the half-made state to readers. That is why I prefer the draft.

For taps, the drafting lambda returns Drafted::changed only when remove_tap or add_tap reports a change, and Drafted::unchanged otherwise. I still need to check whether an unchanged tap skips the save and the push. The second lambda receives hold. It calls hold() first and then push_assignment, so the receiver is told only what the file holds. Because push_assignment runs inside that callback, it may run while the edit is still serialised. I need to check that it only reads config and cannot re-enter edit and deadlock.

Labels and layout share the two-try logic, so I am moving it into a keep_or_make_room helper that takes the store_full answer and a keep callable. The first try passes a null reporting set. If the draft comes back refused, meaning the store is full, the helper retries with the reporting nodes kept. Only for that second try does the store_full answer become the refusal handed to commit_refusal. A failed save in either try still gets commit_refusal's own answer. Each try is a separate draft, so a refused first try leaves nothing behind.

One window stays open in the layout handler. layout_key is still computed from config.canvas_items() outside the edit, so an item removed in between could still receive a position. The draft's rules probably handle this, but it needs a look. The same move to edit is under way in the effect chain handlers and in HubConfig itself. There, Content takes over the mutators, the generation bump, and the edited_at stamp, and edits that would push the file past kMaxConfigDocumentBytes are refused. This file needs <functional> for the hold callback.

Tests should pin down four things. First, when a save fails, a tap, label or layout edit is refused, the store and generation are unchanged, and no assignment is pushed. Second, a successful tap pushes only after the file holds the tap. Third, a full label or position store displaces only nodes that are not reporting, and answers store_full when even that cannot make room. Fourth, repeating an existing tap still answers 200 and does not raise the generation.